When a window's title is longer than its frame can show, the window manager's title bar, the program's own drawn caption and message box titles do not match how Windows shows them. Long titles should be cut to fit the width, and a message box should be wide enough to show its whole title.

Right now WM_SETTEXT in DefWindowProc stores the text and, for a top-level window with a peer, hands the full converted string to setWindowTitle. EnsurePeer does the same thing, and resizing the peer leaves the title alone. So the window manager cuts or elides the title in its own way, and a narrower window never re-cuts it. I want one routine, ShowCaption, that converts the text and fits it to the peer's width and window flags. Both DefWindowProc and EnsurePeer call it, and PeerWidget::resizeEvent calls it again for top-level windows, so the title follows the width.

I still need to check CutAtEnd's cutting rule so the frame title and the self-drawn caption cut the same way. PaintCaption should also stop its title before the first caption box. Windows without a title bar keep the whole title. Tests should check that a long title is cut on resize and shows whole again once the window is wide enough, and that a message box is at least as wide as its title.